Starting a process that should run on its own is awkward today: the only way to start one makes it a child of the caller, which must eventually collect it with waitpid, or it lingers as a zombie. We need a fire-and-forget start: the caller never waits for or signals the process, and does not even learn its id. It must still report a failure to start, including a program that cannot be loaded. It must also start the program with the same clean state as a normal start: only stdio, all on the null device, and no signal blocked.

Right now `spawn` hands back a pid, and the probe test depends on that. `run_probe` starts the test binary as a probe from a thread that has every signal blocked and a leaked, non-close-on-exec descriptor open. It then calls `waitpid` on the returned id, checks the exit status, and reads the report the probe wrote. The header still says `spawn` "lets it go", but the caller really has to collect it. So I am rewording that comment and adding a released start: `spawn_released`, returning `pavo::Result<void>`. It runs the command through a short-lived intermediate that exits at once, so the real process is reparented to init or a subreaper.

The tests have to cover the released path with the same guarantees. `StartedProcessHoldsOnlyStdioOnTheNullDevice` should loop over both start modes and expect the identical report: fds 0 1 2, all three on /dev/null, mask all zeros. A streamed label names the failing mode. I add a small `Start` enum and a defaulted parameter to `run_probe`, so the other callers are untouched.

The hard part is waiting for a process whose id I never get. Polling for the report file alone is racy, because the probe could be caught mid-write. So the probe writes its report to a `.part` file, writes its own `getpid()` into a `.pid` file beside it, and only then renames `.part` onto the final name. When the report exists it is therefore complete, and the pid file is already there.

`wait_for_released_probe` polls for the report in 10 ms steps, bounded at 10000 ms. It then reads the pid and polls `/proc/<pid>/stat` until the file is empty (the process is gone) or shows state `Z`. That second wait matters because `TempDir` is removed when `run_probe` returns, and the probe may not have exited yet. Zombie counts as ended because the new parent may be a subreaper that does not reap promptly; I only need the process to have stopped running. If the pid file is empty, the loop is skipped. I don't fail the test on timeout; the string comparison will show what went wrong.

Inside the spawning thread, `pid` stays a `pavo::Result<pid_t>`. A released success sets it to 0, and a failure converts the `Result<void>` error with `pavo::fail`, so the existing `if (!pid)` path still returns "spawn failed: …". For a released start I return the report before the `waitpid`/`WIFEXITED` block, since there is no child of mine to wait for. It is worth noting that the thread which does the released start has every signal blocked. The intermediate and the final process both have to clear the mask, and the shared `become` helper on the implementation side does that with `sigprocmask`.

Failure reporting is the other guarantee to pin down. The released program is loaded by a process the caller never waits for, yet its errno has to come back through the close-on-exec report pipe. In `StartFailuresGiveTheSystemText`, a non-executable file must give "Permission denied", and a name that cannot be found on a PATH limited to the temp dir must give "No such file or directory". These match the existing `spawn` assertions. A load failure is the case where the error text could easily get lost if the intermediate exited before relaying it.